The curve statistics (mean, SD and %RSD of each compound's response factors) are declared and defined with the calibration computation. Check and sample mode, which read the mean response factor, therefore depend on calibration code. The stored result should live with the shared method data so those modes can reach it on their own.

Today curve_statistics.h declares the CurveStatistics struct, with its mean_rf, sd_rf and pct_rsd arrays sized kMaxCompounds, and the extern curve_statistics. It pulls in methoddata/records.h for the sizes. The .cpp that computes the values also defines the global. Anything that only wants to read the mean has to include a calibration header, so the dependency runs the wrong way. I am moving the struct and the extern into methoddata/calibration_tables.h, whose file moves out of calibration/ as well. The definition goes into calibration_tables.cpp next to level_included_saved.

This header then keeps only the computation side, level_counts and its siblings, and includes the new calibration_tables.h so that existing callers still see curve_statistics. The standalone <array> and records.h includes go. I will have to check that calibration_tables.h brings in <array> and kMaxCompounds. Every include of calibration/calibration_tables.h needs updating. The level lookup moves into the same layer, and the standard-recovery code should stop writing to the calibration log directly: it collects high_recoveries and the build logs them. That means the first-pass test must call log_high_recoveries itself and then check that nothing is logged at exactly 5.0 and one entry is logged just above it.